The write-safety tests cannot cover the print setup. When the print setup dialog closes, it stores the report language and the "our" and "your" references, but the test writer has no mode that repeats that store. So nobody checks that a process killed partway through leaves each stored value either old or new. A mode is wanted for this, used as `<user file> printsetup - <first> <last>`.

The test writer loops from first to last and, depending on the mode, writes each number through TRegRoutines: as a counter, or as the page inputs and service margins. After each success it reports the number, and it exits with 1 on a failed write. The print setup stores through its own settings object, TRegPrintSetupSettings::Store(language, ourRef, yourRef). That method returns nothing, because the dialog's writes fail silently. So this mode cannot check `written` the way the other modes do. It stores the number as the language, with "our <i>" and "your <i>" as the references, prints the number, flushes, and moves to the next number. I'm calling Store directly instead of driving the controller because the point is the exact write order, language then our then your, not the UI logic.

The test kills the writer after a number of writes has been reported. It then reads back LocalLaguage under \PrintPage, which should be at least the last reported number. OurRef should match that language or be one behind it. YourRef should match OurRef, or be one behind when OurRef has caught up with the language. The seeded user copy also needs a \PrintPage section holding 0 and "our 0"/"your 0", so the very first round has old values to compare with.